When a button's fade is reversed partway through, for example when the mouse enters and then leaves before the hover fade finishes, the button first jumps to the fully faded face and then plays the whole fade back from there. The result is a visible flash and a reverse fade that lasts longer than the forward one did. A reversed or redirected fade should start from the picture actually on screen and take no more steps than the first fade had taken. A fade restarted before any frame was painted should behave as it does today.

Today `StartFade` always starts over. It disables the timer and copies the cache bitmap into `StartImage`. It sets `StepCount` to the full `Iterations` for the section, halved when asked, and sets `Step` to 1 before requesting a rebuild. The copy from the cache happens before `SKC_REBUILDIMAGE` is sent, so the start image is the face the cache held, the fully reached hover face, and not the in-between blend the user is looking at. Suppose the mouse leaves after 10 of 20 steps into white. The first frame back is then nearly white, although a mid grey was on screen. After that the fade runs all 20 steps back to black.

I want to take over a running fade where it stands. Before touching the timer, I record how far it had come: if `Direction()` is non-zero and `Frame()` is not empty, the frames shown number `Step - 1`, otherwise zero. If that count is positive, I copy the last frame into `StartImage` and cap `StepCount` at that count with `std::min`, so a halved or shorter section count still wins. Otherwise I fall back to the cache as before. I could instead keep `Step` and run the counter backwards. However, the new target face need not match the old start image, so blending from the last frame toward whatever the rebuild produces is the general answer, and it gives a clean restart at step 1. The `shown > 0` check matters because a fade restarted before its first tick has nothing on screen yet, and its zero-step count would otherwise make a zero-length fade.

The test that asserts the old restart behaviour has to go. I replace it with two tests. The first runs 10 ticks of a black-to-white fade and checks that the last frame is `Grey(BlackToWhite(10, 20))`. It then sets the new face to black and restarts with the other direction. It checks that the timer object is reused, that `Step` is 1, that `StepCount` is 10, and that the start image pixel equals the on-screen grey. After 10 more ticks it checks that ten frames were painted, and then three things. The first frame back must be exactly the on-screen value scaled by `FadeFactor(1, 10)` with the same rounding. Its drop from the on-screen value must be no larger than the difference between steps 10 and 8 of the forward fade, which is the "no jump" claim. The last frame must be black.

The second test restarts before any tick. It pins down that the full 20-step count and the cached white start image still apply when nothing was shown. That is the edge case the `shown > 0` check exists for.